The message catalogue in the `tracklore::msg` namespace holds only the tag-parsing and encoding error texts. Every user-facing string in the main window, file commands, folder scanning, progress box, view building, settings and sort dialogs is still written inline where it is used. That scatters the wording across the UI code. It makes the texts hard to review and fix, and it blocks any later translation. Please move these UI texts into the same central catalogue. What the user sees, including the existing wording and format placeholders, should stay exactly as it is today.

The header already declares messages as `inline constexpr char` arrays inside `tracklore::msg`, for example `TagIsBuggy` and `UnsupportedEncoding` with its `%d` placeholder. Only the parsing layer uses it so far. The window and dialog code probably still carries its own literals: the app title, the "Untitled" caption, save prompts, file-dialog filters, scan progress text, the settings and sort dialog labels. I want all of those to live next to the existing entries, using the same declaration style, so that one place owns user-visible wording.

I am extending this header rather than starting a separate UI strings file or a resource table. The pattern is already here, it costs nothing at runtime, and the format-string convention (`%s` in `FailedToOpen`, `LoadingDatabase`, `SavingDatabase`, `OkToOverwrite`) matches how the parsing messages are consumed. I group the entries with comments by area: main window, file commands, scanning, views, settings, sorting. That keeps the catalogue navigable.

The main risk is changing behaviour by accident. Each text has to be copied byte for byte. That includes existing quirks: "Seperated" in the CSV filter name, the odd "All Files (**)" on the save side against "All Files (*.*)" on the open side, and trailing spaces in prefixes like "Scanning: " and "Building visual representations. Record: ". Callers append to those prefixes, so losing the space would glue words together. Correcting spelling is a separate decision. The placeholder count and type in each format string must also match what the call sites pass, or the printf-style calls will misbehave.

Every call site in the UI code still has to be switched to the named constant. I'll grep for the literal texts afterwards to make sure none are left duplicated. A test should check that the constants compare equal to the previous literal wording, especially those with placeholders or trailing spaces. It should also confirm that formatting `FailedToOpen` with two strings produces the expected dialog text.